The pack writer has to cope with a hard link to one of the user's read-only files when that link sits at a temporary name beside the pack. The name can be the plain `.tmp` name or one shaped like the run's own, `<pid>-1.tmp`. Finishing a pack there must still write the new pack in place. The user's file must keep its bytes, its read-only mode and both of its names. Losing or changing the user's data is not acceptable.

The existing failure tests cover a symlink at `pack + ".tmp"` and expect it to be left alone. They do not cover a hard link, which looks like an ordinary regular file. The writer probably treats a regular file at a temporary name as something a killed run left behind. It would then clear the read-only mark and delete the file, or open it and write into it. With a hard link, changing the mode changes the user's own file, because both names share one file. Deleting the link also drops a name the user made. The same risk applies to a name built from `GetCurrentProcessId()` with `-1.tmp`, since the writer may take that name for its own.

The rule I want is the one the platform layer test states. A plain file that no other name shares may be removed, whatever its read-only mark. Anything else stays exactly as it is: more than one link, a symlink, a folder or a pipe. Clearing the mark first and then checking is wrong, because that already changes the shared mode. The link count has to be checked before anything is touched. The converter, the player's temp cleanup and the `convert_game` write test probably need the same rule, and each should get its own test.

This test should pin down five things:
- `Finish` succeeds.
- The pack ends up a regular file with new bytes.
- `mine` keeps its bytes and its read-only mode.
- The hard link count stays at 3.
- Both names remain equivalent to `mine`.